With dereverb on and a low sung note at the aim, the stereo remover takes out the voice's partials as it should, and broadband sound at the aim such as drums survives. Steady tones at the aim that fall between the voice's partials, like a brass or piano chord played beside the singer, are treated as the voice and removed. They should stay. Only what lies on the note's partials should go, so accompaniment panned with the voice is not hollowed out. The help text should say so too.

In EstimateFrame, when dereverb is on, the code finds the note's pitch with MaskedPitch and then calls KeepBroadband, which spares broadband content such as drums. After that, FollowPitchDown and PredictReverb run. Nothing pulls the mask back from bins that sit between multiples of f0. So a tonal chord at the aim, sitting in the gaps between partials, is removed along with the voice. It is steady, so KeepBroadband probably does not spare it.

I plan to add a pass, KeepBetweenPartials, right after KeepBroadband. Over the band from bandFirst to bandEnd it steps through the partials of f0 in bins and zeroes the mask in each gap. Each partial keeps a reach of kCombLobeBins (1.5) for the main lobe, plus kCombSwing (0.02) times its bin index to cover vibrato and pitch error, so the upper partials get wider protection. Building a full harmonic mask from nothing would throw away the existing estimate. Zeroing only the gaps keeps it on the partials. When f0 is not positive, for example when MaskedPitch finds no clear candidate, the pass returns at once so the mask is untouched. The first gap starts at bandFirst. The cursor only moves forward, so reaches that overlap at high partials just leave no gap. Every gap end is clamped to bandEnd.

The test should pair the vibrato voice first with noise and then with a chord of sines halfway between the harmonics of 98 Hz. In both cases the voice must drop below -25 dB and the companion must stay above -3 dB. The usage text needs a line about keeping what sounds between the voice's partials.